Every window shows several painted pictures at start: the main window's background and about panel, the browse icons, the picker background and close icon, the caption buttons and the application icons. Each one is read from PNG and decoded on the spot, so start-up pays for PNG decoding every time the program opens. The pictures should be ready with almost no work at start, look exactly as they do now, and a missing picture should still stop the program with a clear message naming it.

Right now uilook::Picture builds a path under ":/pictures/" from the full file name, such as "background.png", and decodes it with a QImageReader forced to PNG. That already avoids loading every image plugin, but it still inflates and decodes each PNG. The main window alone decodes a 556 by 475 background, the about picture and two browse icons, and every PictureButton decodes four more, one per state. I would rather have assetmaker write these pictures at build time in a form the windows can use almost directly, kept uncompressed in the resources, so Picture can read the bytes in place through QResource.

Because the stored format becomes an internal detail, callers should stop naming it. Picture will take a bare name like "background" or "browse" and add the suffix itself. In this file that means the background, about and both browse calls. The same applies to the picker and close pictures, the two icon entry points and the PictureButton state suffixes. The wizard picture stays PNG, so whatever loads it probably does not go through Picture. I still need to check that.

Edge cases: if the resource build compresses an entry, reading it in place breaks. So Picture should treat anything that is not NoCompression as missing, and the resource listing probably has to turn compression off for these files. An invalid or undecodable resource should still throw AppError naming the path. Tests should cover three things. Encoding then decoding must return an identical image. Every name the windows ask for must load as non-null. An unknown name must raise the error.